The trailing comments on the last three fields of TLoadReport do not line up with the comments on the fields above them, so the struct reads unevenly. Lines elsewhere that run past the project's line width need wrapping too. The source should follow one consistent format and behave exactly as before.

In TLoadReport, the comments on FirstUnshownEmptyResultLine, NotFound and TooLarge sit right after their declarations. The comments on the two-field lines above them, such as UndecodableLines and EmptyResultLines, start further right. The three short lines break the column. That is probably what an automatic formatter does when it aligns trailing comments across a run of consecutive declarations. The fix is to pad those three comments out to the same column as the rest. The fields, their order and their defaults of 0 and false stay unchanged.

The same formatting pass wraps some over-long statements in the file-reading and file-writing code, such as the fstat failure branch and the mkstemp failure branch, without changing what they do. Nothing here changes behaviour or layout in memory, so no new test is needed. The existing tests should pass as before, and re-running the formatter should produce no further changes.